The debris effect's GPU cost cannot be broken down by pass today. We want the simulation, atlas texturing, binning, frame, accumulation and compositing passes each measured separately, so a slow frame can be traced to the pass that causes it.

In DebrisSystem, Simulate hands the frame texture and aspect to pieces.Simulate. Draw first calls pieces.TextureNewPieces to texture new pieces into the atlas, then hands off to drawing.Draw. None of this is measured, so a frame's cost shows up as one lump. I plan to use the scoped pass timer from framework/PassTimers.h. A scope object keeps each timer tied to the exact call it measures and ends it on every exit path, which is cleaner than paired begin and end calls. In Simulate I declare the "simulate" scope right before pieces.Simulate, and it ends at the end of the function. In Draw I wrap TextureNewPieces in its own block labelled "atlas", so the drawing work that follows is not counted in it.

DebrisDrawing::Draw needs "bin", "frame", "accumulate" and "composite" scopes. The composite scope is created inside the band loop, so it times each band separately. The scopes probably must not overlap, because nested GPU timers may not be allowed. That is why the atlas scope closes before drawing.Draw starts its own timers. A test should check that each label is recorded and that the scopes never overlap.